Headless screenshots can hit undefined behaviour when a drawn tile carries extreme numbers. The tile's atlas rectangle, its screen position and its centre come from tile lists and from the game, and nothing stops them being enormous, infinite or NaN. Today these doubles are turned into ints before any range check, so a bad tile can make the blend yield garbage or trip a sanitizer instead of being drawn partly or not at all. Any such tile should be handled predictably: drawn only where it overlaps the image and the atlas, and never pushing a conversion out of range.

In `blendTile`, the atlas rectangle fields go straight through `static_cast<int>`. The screen span does the same: `std::ceil(left - 0.5)` and its siblings are cast to int, and only afterwards bounded with `std::max`/`std::min` against 0 and the output size. The per-pixel source offset is also cast first and clamped second with `std::clamp`. A double outside the int range, or NaN, makes that cast undefined, so the clamps that follow protect nothing. `left` and `top` come from `tile.x - tile.centre.x` and `tile.y - tile.centre.y`, so a wild value in either operand is enough.

I'll add a small helper in the anonymous namespace. It takes a double and an int range, compares in double, and converts only once the value is known to lie within the range. Writing the lower test as `!(v > low)` sends NaN to the lower bound along with everything at or below it. I'll use this helper for every one of these conversions. I'm not widening to a larger int type, because a large enough double or NaN would overflow that too. I'm also not checking `std::isfinite` up front, because that still leaves large finite values. The rectangle origin is bounded to the atlas size, and the width and height to 0 through the atlas size. The screen span is bounded to 0 through the output size, and the source offsets to 0 through `rw - 1` or `rh - 1`. Those last bounds are sound because a zero width or height has already returned early.

One behaviour shifts. A negative `rect.x` or `rect.y` used to stay negative, and out-of-range columns and rows were then skipped. Now it clamps to 0 and samples from the atlas edge. I think that is acceptable for malformed input. The `sx`/`sy` bounds checks stay, since `rx + rw` can still run past the atlas. A test should feed tiles with huge, infinite and NaN values in the rect, the position and the centre. It should check that the run stays clean under UBSan and that normal tiles render exactly as before.